When a module whose connection was lost answers a search again (same IP, same MAC, in either letter case), the link dialog keeps its existing list entry, but the module does not really come back: nothing guarantees that the entry and its main panel get a live connection again. The returning module should be picked up on its existing entry, keep its login, and have one open connection whose handle both the entry and its main panel use. Users then get the module back without losing their place or having to log in again.

In ConnectFoundDevice, when the reply's MAC matches a listed entry, the code finds that entry's pMainDlg and passes it to ReconnectOnce. That helper is a template guarded by `if constexpr (requires { panel->Reconnect(); })`. If the panel type has no usable Reconnect, the call compiles to nothing. The function still returns TRUE, so the search looks like it succeeded while the entry may never get a new handle. That silent fallback is the cause. I'll drop the helper and call panel->Reconnect() directly, keeping a short comment saying it is the automatic reconnection's one attempt. If the main panel type lacks Reconnect, the build now fails instead of quietly doing nothing. I still need to check that the main dialog class declares and implements Reconnect so it hands the new handle to the entry, its panels and its pages.

Handle ownership is the other half. Today DropConnection calls KVLP7000S_ReleaseDevice directly, and both connect paths call KVLP7000S_CreateDevice. On reconnection the old handle is probably still held by panels or pages until Reconnect swaps it out, so freeing it on the spot is risky. I'll route creation and release through a single registry, zavix::DeviceHandles::Instance(), with Create and Retire. That way one place decides when a handle actually goes away. I could patch DropConnection alone, but then handles from Create would be tracked and others would not. So OnBnClickedConnect and the found-device path both use Create, with the same arguments as now, including the low 16 bits of the port in the search path. The KVL_NO_DEVICE checks after creation stay exactly as they are. The registry's header and source still need writing, and the other callers of CreateDevice or ReleaseDevice elsewhere need a look so they don't bypass it.

There are edge cases to keep in mind. MAC matching already ignores case through SameMAC's strncasecmp, and the test should lock that in by sending an upper-cased MAC. If the matching entry has no main panel, nothing is reconnected, but TRUE is still returned as before. A different MAC at the same address still goes through RemoveListed and the new-module path.

The test goes in the Returning fixture. Connect a module, lose it, and wait until it has zero open connections. Then search with an upper-cased MAC and check that the reply is found. After that, check three things: the device count stays 1, the front of m_DeviceList is the same entry, and hDevice is not KVL_NO_DEVICE. The main dialog's DeviceHandle() must equal the entry's hDevice, bLogin must stay 1, and the module must end up with exactly one open connection. The test file needs KVLP7000S_BaseClass.h for KVL_NO_DEVICE and <cctype> for toupper.